A fill with chances, which draws a random mix of tiles over a rectangle, goes through the same writing path as fills of single tiles. With mixed tiles that path probably costs too much per cell on large areas. The writer should accept a whole column of mixed tiles in one call, with results identical to writing each cell.

Today ApplyFill collects every drawn cell from DrawFill into a vector and counts the cells of each tile. PaintRuns then writes runs, where a run is cells of one tile that follow each other down a column. PutEach also takes only one tile. With random draws the runs are mostly a cell or two long, so the work per cell dominates. I want a CellWriter call that takes a column top and a span of tiles and leaves exactly what a Put of each cell in turn leaves: the same patch entries in order, the same counts, region and written-twice flag.

Cells past the grid's last row are dropped. An x or top outside the grid, or a column with no change, returns false. Only fills without a mirror use the new call; mirrored fills keep the run path, since they also write partners. Tests should compare the call against cell-by-cell Puts, including truncation at the bottom. A random-fill benchmark should track the speed.